This source file does not match the project's formatting rules. Its includes are out of order: the standard `<utility>` header sits above the third-party fmt header instead of below it. A few statements also run past the line-length limit, namely the credential header line and two conditionals in the item-to-dataset conversion. The file should look as the formatter would leave it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The data.gov source builds a search request with a query, a `per_page` limit and an optional API key header. It then maps catalog items to datasets, reading the title, description, DOI, identifier and landing page. All of that logic is fine. The problem is layout only. The include block puts `<utility>` before `<fmt/format.h>`, but the formatter wants fmt first, then a blank line, then the standard header, and then the project headers. Three statements are longer than the column limit. One is the `key != nullptr` branch that adds the `X-Api-Key` header. Another is the if-with-initializer that checks the description against `no_description`. The third is the nested identifier-to-DOI fallback. The same cleanup is happening in the fetch tests, where includes are reordered and long initializers are wrapped. So this is probably one pass of the formatter across the tree, not a separate style decision.

I'll rewrap each long statement at its natural break. The unbraced if bodies move to an indented next line, and the initializer's condition moves to a continuation line after its semicolon. Those if bodies stay unbraced. Adding braces would go beyond what the formatter produces and would make this cleanup bigger. I have to be careful that no token changes, especially the comparisons and the order of the DOI fallbacks. Nothing new needs testing. The existing data.gov parsing and request tests should still pass unchanged, and the format check should report this file as clean.